In the soil editor, Ka, Kn, Kp and the stroke Dw of each layer have to be worked out by hand and typed in, even though they follow from the soil's strength: φ', wall friction δ, slope β, c', OCR and a subgrade modulus k_h. Users want to get these values for the layer under the cursor from its strength, with a choice of Rankine, Coulomb or curved sliding surfaces. They also need help text for that feature. It should say which formulas are used, what Apply does to the grid, how Dw relates to k_h, what values of k_h are typical, and which input ranges are accepted.

The help texts live in one file as plain functions returning QString, one per editor or view: SoilsHelpText, SectionsHelpText and the rest. Each is declared in HelpTexts.h. The soil editor is getting a "K from φ'" tool button whose dialog, TFormStrength, computes the coefficients. That dialog needs its own help, so I add StrengthHelpText next to SectionsHelpText and declare it in the header beside SectionsHelpText, with a comment naming its dialog. Putting the text here rather than inline in the dialog keeps every piece of user-facing help in one place and follows the existing pattern.

The text has to match what the code does. Apply stores the values as if they were typed into the cells. That covers this step onward and step 0 on both sides, and c' goes in as c. A layer without dry weight keeps its water values. The inputs stay with the problem, and the printout shows a strength summary line under the step and side that have it. For the methods, Rankine uses the tan² forms with no wall friction. Coulomb uses plane surfaces with δ and β and gives the horizontal component K·cos δ. The curved option gives Coulomb Ka and Lancellotta's Kp, which matches the printed summary "Coulomb Ka, Kp from curved surfaces (Lancellotta 2002)". Kn uses Jaky's formula, with the OCR factor from Mayne and Kulhawy. I quote the example φ' 30°, δ 20° giving 5.74 against 4.63 so users can see why plane surfaces are risky for passive pressure.

The Dw paragraph must agree with LayerCoefficients and InitialMidLayerStress. Dw = (Sp − Sa)/k_h, using σ'v at mid-layer in step 0, and later excavation steps do not change it. The engine test checks exactly this, (3 − 1/3)·31/10000 for Rankine at φ' 30°, so the prose should say "initial state (step 0)" and "middle of the layer". For k_h values I cite Bowles' table ranges with the full reference, because users usually have no feel for k_h.

The ranges line has to match the dialog's validation: φ' from 0 to 50°, |δ| ≤ φ', −φ' ≤ β < φ' with Coulomb only, c' ≥ 0, OCR ≥ 1 and k_h > 0. I still need to confirm these against the dialog's checks. The string holds φ, ², ≤ and é, so it goes through QString::fromUtf8, like the button label. A dialog test could check that its help button shows this text.